On a lead sheet with no D.C. or D.S., a to-coda sign in the middle of the chorus currently makes the player jump to the coda on the only pass. The bars between the sign and the final bar get skipped. Real performances play the chorus whole first and then go on to a coda written after the final bar. The player should do the same, so that nothing in the chorus goes missing.

Today play_through decides last_pass from jumped->heeds_coda() after a jump back. Without a jump it uses !jump_written && repeats.last_pass(at). Any bar with to_coda or final_bar on that pass sends playing to the next coda. So in "a btoQ c dZ Qe f" the one pass counts as last, and bars 3–4 are passed over as "passed over for the coda". The cause is that the to-coda and the final bar are treated alike when nothing jumps back. I plan to split the condition. After a jump back, a to-coda or final bar still leaves. With no jump written, only a final bar on the last pass of its repeats leaves. A to-coda there marks where the last of several choruses would leave, and a single pass never takes it.

Edge cases follow from that. Inside a repeat, every pass plays whole before the coda. With a D.C., a to-coda still waits for the jump. The never-played messages change too: "a btoQ c dZ Qe" reports nothing. The FormMarks comments need rewording. Tests should pin these orders and this case in this file: "C |D Q|E |F ZY[QG |A Z" plays all of C D E F, then G A.